Each fake site's expected request walk spells out its per-photo requests as a lambda that takes the photo number and name and splices the number into strings with std::to_string. This is noisy and repeated across many fake sites. The per-photo steps should read as plain request lines, with the photo number as a placeholder.

Today SiteWalk holds a start list and an end list of request lines, plus a photo callable that Over invokes with a one-based index and the file name. Every fake site, this Rakuten one included, writes a lambda that mostly returns constant Lines. A few splice std::to_string(n) into a query string, as with the upidone page here. Rakuten has no sign-out, so its lambda is followed by an empty {} for end. I am going to make photo a plain Lines template. A new Step method will replace "{n}" with firstNumber + index * numberStep and "{name}" with the file name, and Over will call Step. Then each site can use designated initializers: .start, a .photo with "{n}" in the upidone line, and .end only where a site signs out.

The numbering must stay one-based by default, which means firstNumber has to default to 1 and numberStep to 1. Otherwise the Rakuten upidone page, and other sites' n= and key=K lines, would change. The other fake sites and Parvault's Walk need the same rewrite. A test should check that Over for two photos on this site gives upidone&n=1 and then n=2.